The Linux settings store keeps its own fopen/fread loop to slurp its file, while other code repeats the same file, BMP and UTF-8 helpers under device-specific headers. Native file access and text helpers should be shared, and the settings store should use that shared way of reading a file.

Today FileSettingsStore::reload_if_changed checks the stamp, then opens m_path with std::fopen in "rb" mode, appends 4096-byte chunks into a std::string until fread returns zero, closes the file, and feeds the string to an istringstream for line parsing. It includes device/core/File.h and device/core/Text.h. The same kinds of helpers (atomic native writes, UTF-8 decoding, BMP sinks) are now moving into a common base layer, so this hand-rolled read loop should go away.

I'll switch the includes to common/base/NativeFile.h and common/base/Text.h and replace the loop with read_native_file(m_path), which returns an optional string. An empty optional means the file could not be read, and I return early, as the failed fopen did before. The parsing then runs on *content. One difference: the old loop could not tell a read error from end of file. Whether read_native_file reports that case should get a look. A test should check that a changed file reloads, that a missing or unreadable file leaves the settings untouched, and that an empty file parses to nothing.